The job number field keeps a stale length limit. When the form reads settings from one job site whose SYSSETTINGS gives a short job number size, and then points at a job site whose database is missing, locked or foreign, the size falls back to 8 but the field still refuses anything longer than the old limit. Users then cannot type a full job number on a job site that has no valid settings. The field should always take the size that was just worked out. Separately, this form repeats workspace and database opening and closing that the shared database session already handles.

Today `JobSite` builds its own workspace with `dao::DBEngine::CreateWorkspace`, opens the database, and sets `m_open` only if nothing throws `vb::RuntimeError`. Its destructor closes the database and then the workspace, swallowing any `vb::RuntimeError`, and copying is deleted by hand. `DatabaseSession` does nearly the same work in its own constructor and `close()`. In `readSettings`, the form resets `m_jobSize` to 8 and `m_jobType` to "C". It then returns at once if the site is not open. Otherwise it reads SYSSETTINGS and calls `m_job->setMaxLength(m_jobSize)` only at the end.

That early return is the bug. The reset of `m_jobSize` happens, but it never reaches the field. An earlier job site that set a size of, say, 4 leaves a max length of 4 on `m_job` even though the value now says 8. The fix is to drop the early return and put the read inside `if (site.isOpen())`. Then `setMaxLength` runs on every path: a site that cannot be opened, a table that cannot be read, and a read that succeeds. I will add a comment at that call saying why it must stay outside the branch, so nobody moves it back.

For the opening and closing, I want one owner of the workspace and database pair that both `DatabaseSession` and `JobSite` can use. `DatabaseSession` itself is not the right base for `JobSite`. Its constructor tells the user the database cannot be found and raises errDataFolderNotSet on a blank folder, and `JobSite` must stay quiet about a site it cannot read. So I will take the plain pair out into a `dao::Session` that opens on construction and closes on destruction. `DatabaseSession` will derive from it and keep its blank-folder check in a helper that runs before the base constructor. `JobSite` then holds an `std::optional<dao::Session>`. That optional gives `isOpen()` for free, and the manual destructor, the copy deletions and the `m_open` flag all go. `db()` now reaches the database through the optional, so callers must keep checking `isOpen()` first, as `readSettings` already does.

The catch in `JobSite` becomes `dao::DaoError`, the failure the engine raises for a file it refuses. I still need to check how that error relates to `vb::RuntimeError`. If something other than a `DaoError` escapes the session constructor, it now propagates out of `JobSite` where before it would have been swallowed. The session constructor also has to close the workspace itself if opening the database throws, as `DatabaseSession` did, because an optional that was never engaged runs no destructor.

Inside `readSettings` the `rs.Close()` call goes. The recordset probably closes when it goes out of scope, but that needs a look in the dao layer. A fault partway through the read can leave `m_jobSize` set and `m_jobType` still at its default. That is acceptable, and the comment in the catch will say so. Any other users of `DatabaseSession::workspace()`, `database()` or `close()` need checking now that these come from the base class.

Tests should pin down the stale-limit case. First read settings from a job site with a small JOBNOSIZE, then point the data path at a folder with no ZULSYS.mdb, and expect the field's max length to be 8 again. Further tests should cover a blank folder, a file the engine refuses, which should leave `isOpen()` false with no prompt, and a valid site whose JOBNOTYPE is "N".